The options list row captions are fixed-size labels. In longer languages the caption text runs past its row and gets clipped or spills over. The text needs to fit inside the label's own box. It should take two lines, or a smaller font if needed, but not become unreadably small.

The header today offers helpers that measure text against a font: Text_Height, and Wrap_Text_Pixels, which breaks text at blanks to a pixel width and joins lines with LF CR. Nothing applies them to a label whose box is fixed. Options_List_Build places each Options_Label row at the design or scaled size and sets its caption, and the caption overflows there. I am declaring Fit_Label_Caption(TLabel&, int min_size) next to the wrap helper so the options code can call it per row with a minimum point size.

The fitting works in steps. It starts from the parent's font and keeps the caption on one line if it fits the width. Otherwise it wraps at blanks with Wrap_Text_Pixels, checks the height with Text_Height, and drops one point at a time. It stops at min_size even if the lines still overflow. That floor keeps text readable, and a word wider than the box stays whole, as the wrap helper already does. TLabel needs a forward declaration. It matters that the fit runs after the label is placed, because the rows may be scaled. Tests should pin down three cases: a short caption stays unchanged in the parent's font, a long one wraps, and an overlong one stops shrinking at the minimum size.